The alert window that asks a yes/no question can only be answered by touch or mouse. Keyboard users need to answer it too. Enter should give a sensible default answer, and that default should be visibly marked. Escape should mean cancel, and the arrow keys and Tab should move between the two answers. The screen behind should hear no keys while the question is open.

Today AlertView has an OK button, a cancel button and a message label. It has callbacks for OK, cancel and a touch outside, but it takes no keys at all. The save screen and the field scene are gaining keyboard play with a focus ring, so the alert has to take part too. Otherwise a key-driven child gets stuck at the first question. I'll give the alert its own ring over whichever button is chosen, plus a flag saying whether OK is chosen.

The default is cancel: leave things as they are. A caller whose question continues what the child just asked for can switch the default with a setter. Left, Right and Tab toggle between the answers. Enter and Space activate the chosen button, ignoring key repeat so a held key doesn't answer twice. Escape calls the cancel callback, or the outside callback when there is no cancel. The listener stops propagation so the scene below stays quiet.

Tests should pin down the default, the toggle, Escape's fallback, and that no key reaches the scene below. Exposing the chosen flag and the ring makes these checkable. Which callers should default to OK still needs a look.